The encodeLeaf declaration in the internal compound-index header runs past the line width that the rest of the code follows. Other files are being reformatted to a narrower column limit, and this header needs to match so the code style stays consistent. Behaviour must not change.

The encodeLeaf declaration fits on one line that runs past the narrower width now being applied. Its parameters are the node, the key length, the fill byte, the destination page, and an optional const LeafParams pointer, `forced`, that defaults to nullptr. The companion source file is being rewrapped the same way: single-line loops are split, one-line function bodies are expanded, and long or-chains are broken. The goal is a uniform style, not a fix. I wrap the declaration after the page pointer and align the last parameter under the opening parenthesis. Signature and default stay the same, so callers and the definition need nothing. Neighbouring declarations such as leafBytes and decodeNode also look long. I am only wrapping encodeLeaf here, though, and the formatter's output for the others probably still needs a look. No new test is needed. The existing index tests should build and pass unchanged.